In the cash assessment entry grid, the unit price column opens or stays locked based on the row's state when the cell was entered. If something changes during editing, such as an oxygen quantity that should open the price, the price column stays locked until the user re-enters the cell. The lock should always match the row as it currently stands.

Today CanEnterCell works out whether the price is open. That is true for doctors' fee departments via IsDrCrPRevenue, for a FixedRate of "N", or when gIsAllowEditAmount is set. It bakes the result into SkipColumns[3], and IsLockedColumn only looks SkipColumns up. So the lock state is a snapshot taken at cell entry. Edits made afterwards on the same row, like an oxygen quantity that probably changes Dept or FixedRate, don't unlock UnitPrice until CanEnterCell runs again.

I'll pull the condition into a const helper, IsPriceOpen(row), and declare it in the header. CanEnterCell keeps filling SkipColumns from it, so whatever else reads that array still sees a sensible value. IsLockedColumn special-cases UnitPrice and asks the helper live for mshflexEntry->Row(). Other columns still go through SkipColumns. I'm not recomputing SkipColumns on every edit, because that would mean finding every place that can change a row.

A test should enter a row with the price locked, change the row so it qualifies, and check that UnitPrice is editable without re-entering the cell. It should also check that a non-qualifying row stays locked.